When an undo or redo steps back past a re-wrap of all rows, the rows stay wrapped for the settings in force at that time. They do not match what loading the same text with today's settings would give. Replays should leave the rows wrapped for the current settings, and later undos and redos must still work. Lowering the undo limit on a live history should also trim that history to fit.

The buffer can only add records, and adding probably throws away the redo side. But a layout fix-up made after a replay has to go in on both sides of `Pos`: one record already applied and undone first, and one next to redo. Both must go in without losing any redo records. So I need an insert at `Pos` that shifts the later slots up. With a limit, the slots are a fixed array that keeps one slot free, so the insert is only allowed while `Top < Limit - 1`. After inserting I shrink back to `Limit` size, which only gives up an empty slot. `SavedPos` moves up when it lies past the insert point. `Top` always grows, and `Pos` grows only for an applied record.

A full buffer first gives up its redo records and then its oldest groups. If it is still full, or if the record is meant as the next to redo but no redo records are left, I skip the insert. In that second case the record would have nothing after it to apply to.

Changing the limit follows the same order. A limit of 0 clears the history but keeps the edited state. A lower limit drops the redo records once `Top` exceeds `limit - 1`, then drops old groups until `Pos` fits. `CanUndo` is then corrected. Tests should cover the insert near or at a full limit, the shift of `SavedPos`, the skip cases, and trimming by the limit.